Strict IBAN validation is too lenient and says too little. It accepts check digits 00, 01 and 99. These pass the MOD 97-10 test but are never issued, since issued check digits run from 02 to 98. A strict answer also carries only the same details as a plain one. Strict validation should reject those three values as a checksum error, in both the full result and the boolean check, and the two should agree. A valid strict result should also report the bank identifier and, where the country's registry entry defines one, the branch identifier.

Today `validate_with<strict>` runs the international checks and then `national_failure`, which tests the country's layout and its national check. After that it falls through to the plain path: it builds `IbanDetails` from the normal form and returns. `is_valid_strict` builds a two-byte head from the country letters, upper-casing them itself, and falls back to `kernels::scalar::head_of_normal_form` otherwise. It then calls `national_failure` with a `NormalForm` that writes the normal form into an `InlineString` the first time it is asked. Nothing looks at the check digits beyond MOD 97-10, so 00, 01 and 99 get through. That is a gap, because check digits are 98 minus the remainder and so always lie in 02 to 98.

The check-digit rule belongs in `national_failure`, ahead of the layout test, and it should return `ErrorCode::InvalidChecksum`. It is the cheapest test, and both strict paths already share this function. I will pass it the head as a `uint32_t` and read bytes 2 and 3 through `head_byte`. One unsigned comparison, `value - 2 <= 96`, rejects 0 and 1 by wraparound and rejects 99 because 97 exceeds 96. Static asserts on GB00, GB01, GB02, GB98 and GB99 pin this down. To make it work, `is_valid_strict` must pack the two check-digit bytes into the head when `input[2]` and `input[3]` are digits, and fall back to `head_of_normal_form` otherwise. I still need to confirm that `head_of_normal_form`, and `facts.head` on the validate path, carry those two bytes in the same places. The plain validators must not change: the standard MOD 97-10 check accepts these values, and only strict validation narrows it.

For the details, I add bank and branch offsets and lengths to `Layout`. I store them already shifted by 4, so they index the whole IBAN text. `layout_of` should refuse at compile time any entry whose codes run past the BBAN or exceed `StrictIbanDetails::MAX_CODE`. Every `Registered` entry then needs these four numbers, including the GB and BR examples. The strict branch of `validate_with` emplaces `StrictIbanDetails` and leaves `branch_code` as `nullopt` when `branch_length` is 0. It formats the result with `group_by_four_into` and returns early. The `Details` variant gains that alternative at its end, so the existing indices stay put. The detail-key list has to include each kind's strict keys, and the kinds table probably needs a `strict_detail_keys` entry for IBAN, which I still need to check.

There is a smaller saving on the boolean path. When the input is already compact and has no lower-case letters, it is its own normal form. So `NormalForm` can hand back `input` without copying it into `s`. I only allow this when `reads_only` is set, which is the case in `is_valid_strict`. In `validate`, `s` is probably the result's compact field and has to be written. The place to detect the case is `letters_of_normal_form`'s short-text branch. It already computes set masks, so it can add a `LOWER` mask and set `is_input` when `length == input.size()` and that mask is zero. Longer inputs keep the normalising path.

The edge cases are lower-case inputs, printed inputs with spaces, and inputs whose normal-form length differs from the input's. All of these must still go through normalisation, and `is_input` must stay false for them.

Tests should cover several things. A GB IBAN with valid MOD 97-10 and check digits 00, 01 or 99 should fail strictly with `InvalidChecksum` and pass plain validation. 02 and 98 should pass. For the GB example, `bank_code` should be "WEST" and `branch_code` "123456". A country without a branch should give no branch. `is_valid_strict` should agree with `validate_strict` on upper-case compact, lower-case and spaced forms of the same IBAN.